The Import/Export menu command (32819) does nothing today: the main window wires Report, Calendar and the rest, but Import/Export is only a placeholder comment. It should open the Importer / Exporter dialog, even when no class exists yet, so users can reach exchange features.

In InstallCommands, most menu commands are bound through OnCommands, for example res::kCmdReport with Opens<CReportsDlg>(main). But res::kCmdImportExport (32819) has only a comment and no handler, so choosing the menu item does nothing. The import/export dialog class now exists in exchange/import_export_dlg.h, and its template (kDlgImportExport, 192) is registered. So what is left is one binding, Opens<CImportExportDlg>(main), plus the include. Unlike Report, which warns with "Attention" when there is no class, this dialog should open unconditionally. With no class, the complaint belongs to each run of the dialog, not to opening it. I'll write a short comment to say so, because the difference from Report looks deliberate.

For tests, I'll pull the modal-probe snippet from the Report test into a DialogOpenedBy helper. The new test should pin that command 32819 opens vellanor::CImportExportDlg on a fresh main window with no classes, and that no message is shown.